The admin sheet, like the other fixed-size sheets and dialogs, always takes its full fixed width and height. On a small screen, or one with heavy scaling, it can be larger than the usable area, so part of it sits off screen. It should fit the screen it opens on.

Today the AdminView constructor calls setFixedSize(fixedWidth, fixedHeight) before it sets window modality. Nothing relates that size to the screen's available geometry, so when the screen is smaller the header's close and refresh controls, or the lower part of the scroll area, can end up unreachable. The register, legal, change-password, edit-profile, settings, setup and account views all fix their size the same way, so the fix belongs in one shared kit helper that takes the widget and its preferred size. Clamping separately in each view would repeat the same logic in every one. I'll route AdminView through that helper like the others.

The helper probably has to choose which screen to measure: the parent's screen, or the primary one when there is no parent yet. I still need to check how it behaves under fractional scaling and when a window moves to another screen. Inside AdminView the scroll area should absorb any lost height. A test should check that on a normal screen the view is exactly fixedWidth by fixedHeight, and that on a small available area it stays inside that area and is still window-modal.